The invoice page of the main window is inert today. Typing a quantity or unit price does not update the line total. The surcharge, discount, shipping and received boxes accept any characters. Ticking a line's tax box changes nothing. Sub total, tax, total and balance are never calculated, and at start-up the sheet is not blanked and the invoice number box stays empty.

I want the page to behave like a working invoice. Number boxes should accept only numeric keys, with a minus sign allowed for a unit price so a credit line can be entered. Boxes should select their text on focus and tidy numbers when focus leaves. Every edit should recalculate and show the totals. A fresh sheet should be loaded with the settings on start-up.

Right now the window only wires three things in its constructor: the tab bar click, the template combo and the Exit menu. The line edits, tax check boxes and adjustment boxes have no handlers at all, and nothing computes totals. The window is meant to be the invoice's data model, with procedures reading controls by name. So the missing piece is a calculator that reads those controls, plus per-control event handling that triggers it.

For the calculator I will make frmMain2 implement a TotalsSource interface, with totalsInput() and taxCharge() overrides. clsTotals can then be constructed against the window and read it without depending on the widget types. modMain owns the single clsTotals in gTotals, creates it once the window exists, and hands it over with bindTotals. It is released before gSettings. Calling NewInvoice at start-up fills the settings in, including the next invoice number, which is why the layout test now expects txtInvoiceNumber to show 1001. Failures raised as RuntimeError need their description shown. A Trapped wrapper does that for handlers, and Main gains a matching catch.

Key filtering, focus and right-button handling have no convenient signals, so I am tempted to subclass QLineEdit. That would change the named controls' types, though, and the window builds plain widgets. Instead I keep a table of ControlEvents per control, registered through on(), and install the window as event filter. keyAllowed, gotFocus, lostFocus and otherButtonReleased are std::function members defaulting to empty, so each registration names only what it needs. Left click and Space on a check box already emit clicked after the state changes, so only the other buttons go through the filter.

I have to watch several edge cases. textChanged fires synchronously, and setting identical text does not fire it. Tidying a price therefore recomputes its line, and re-emptying an empty price ends the chain instead of looping. Focus changes caused by window activation or popups must not count as leaving a box. Otherwise a message box would tidy or re-total mid-edit. The existing Form_Unload blocking of signals must still stop these handlers once unloaded. The event filter is not a signal, so it probably needs to check m_unloaded too. Tests should cover these points:
- a digit is accepted and a letter rejected in quantity
- a minus sign is accepted only in unit price
- the line total follows quantity times price
- an adjustment box is tidied on losing focus
- toggling a line's tax box with any button updates the tax and total
- the start-up sheet shows the stored invoice number